There is no way to find-and-replace text across the tag fields of several selected files, or to number their tracks in one pass. Today each file has to be edited by hand. I want two commands, Replace... (Ctrl+H) and Number Tracks..., that act on the selected files of the working list. Each should first ask for options, show a preview of what would change, and then apply the change to every selected file. Each dialog should open with the values used last time in this session. With nothing selected, the user should get the usual no-selection message.

The batch command class already runs per-file work through Run, which paints the window between files and lets Escape stop the run. ExportData, one of its current commands, asks for a file first. The two new commands need to ask first. The guard has to come before the dialog: if another command is running (Ready().IsReady() is false) or nothing is selected, no dialog should open. In the no-selection case the user also gets CBatchRunner::NoSelectionMessage. I'm putting that guard into one helper, RowsForDialog, which returns the selected rows or nullopt, so both commands share it.

The dialogs go through the MainDialogs interface, not a direct widget. That keeps the commands testable with ScriptedDialogs. The dialog receives a previewer callback that builds a CReplaceInFields or CNumberTracks from the candidate options and asks it for a ChangePreview over the selected rows. That way the preview and the real run use the same logic. After OK, I store the request in m_lastReplace or m_lastNumbering so the next dialog opens with it. Then I run the command row by row through Run under the command's Label(), and give focus back to the current list. Cancel changes nothing and does not update the remembered options.

Other pieces need to change too: new CommandId values, the interface methods and their window implementation with a "N selected files, tag" scope line, and the scripted test double. Preview lines should show "(empty)" for blank values. Tests should pin down these cases: no dialog with an empty selection, no writes on Cancel, the file count the dialog is told, the preview content, the written results, and that a second dialog is filled with the previous request.